Every random edit session starts from the board exactly as shipped. That means whole families of design states are never exercised: partly terminated buses, pairs with odd legs, an FPGA defined by a pin file, edits made from the physical view, several open windows. The sessions also check too little after each action. They never verify that saves leave files matching what the session holds, that closing a window with unsaved changes asks first, or that the grids on screen still show the design. I want each session to start from a state drawn from its seed, with these checks run after every action.

Today RunSequence restarts the fixture, keeps the settings, opens demo.board:sch in mode 3 and hands off to RunActions. RunActions draws 60 to 100 edits from the seed, or takes the scripted lines, and runs each one with a commit fault that refuses about one commit in six. After each action it checks for a change outside the undo history, for an open transaction and, for targeted lines, what the windows show. Nothing puts the board into a richer state before the edits begin. Nothing checks saves, close prompts or grid contents after ordinary actions.

For the start state I want the seed to produce a list of start lines, StartLines(seed), which I keep in m_start. A scripted session has no need for them because its script already carries its own start lines. So m_start stays empty when a script is given. WritePinFile receives either m_start or the script, because the pin file has to exist before the host reads parts. I write it after the restart checks and before Open.

I thought about running the start lines in a separate loop before the edits. Instead I run them in the same loop at negative indices, counting from minus m_start.size() up to zero. Then they share the journal, the line log and every per-action check, and a failure report lists them with the edits. For these indices I leave kind null, skip the close-and-reopen draw, and record "start" in m_kinds so the coverage test can tell them apart. The negative index maps back into m_start through i - first. The indices that go into scripted are non-negative, and I cast them to size_t.

The commit fault is a concern. A refused commit in the middle of a start line would leave the session in a different state from the one it drew, and the coverage test assumes each line is taken as a whole. I add a flag, unrefused, that the fault lambda checks first. It is set for any line that carries kStartMark, which every start line ends with. A scripted session replaying start lines gets the same treatment, because it keys off the mark and not the index. The checks after an action also commit nothing through the fault, so I set the flag around AfterAction and clear it again.

AfterAction needs facts from before the action runs. One is whether the session's own close-and-reopen closes the last window while it holds changes that are not in the files, which HoldsUnsavedChanges answers from the active document. The other is the length of AnswerLog, so it can tell whether a prompt was answered. I capture both before Run(line). The grid comparison is expensive, so KX_EDIT_GRIDS=0 turns it off. I read that once per session, and any other value, or none, keeps it on. A fault from AfterAction clears the commit fault and returns the fault text followed by the edit lines, in the same way as the open-transaction failure.

Beyond this function, the fixture needs m_start and the new helper declarations, and teardown must unset KX_PART_DIR. Tests should check three things. The grid check must catch a cell that was changed by hand, without itself changing the design or the number of windows. The save check must pass while a window says it holds changes and name the design when none does. Every start shape must be drawn within the first 200 seeds, and shapes awaiting a mend must be drawn only when asked for, and every start line must be taken by the board as shipped.